Font export goes through three separate writers for BDF, PSF and .hex, and the command-line tool, the editor's save dialog and the import fuzz check each pick a format and call those writers themselves. Every caller should export through one shared path, so a change to any format reaches all of them alike.

The fuzz helper ImportAndCheck imports the data, loads the charset, and then calls BdfOf, WritePsf2 and WriteHex one after another. Its only goal is that no writer crashes, and that a failed write always comes with an error message. The command-line tool and the editor each keep their own ExportedBytes that branches over the same three writers. I am moving that choice behind one ExportFont(format, font, charset, style, bytes, error) entry point in FontExport.h. The fuzz check should then call that entry point too. If it kept calling the writers directly, it would exercise a different path from the one users actually hit.

To do this, I loop over kBdf, kPsf and kHex and call ExportFont with a default BdfStyle, writing into the existing bytes buffer. The check stays the same as before: trap when the export fails without setting error. BDF now goes through that check as well, where before BdfOf had no failure result to test. With this, the includes for BdfWriter.h, HexFile.h and PsfFile.h are no longer needed here.